The ostrelctl commands that write (set, import and restore) and the settings window each carry their own copy of how the player's file is written: taking the player's lock, keeping the replaced file in the history, refusing writes, and choosing between writing over the start or writing the whole file. The two copies already differ and will drift further. The commands should write the player's file exactly as the window does, with the same lock, history and checks, so that a write from the command line carries the same guarantees as one from the window.

Today the commands file locks, keeps history and writes on its own. lockForWriting builds a PlayerLock, takes it with the seams' patience, and turns each refusal into a message. writeImage then calls playerFileRefusal, keeps the replaced bytes through History, handles --no-history, and calls writePlayerFile with OverTheStart, or WholeFile for a damaged file. The window does the same job in lockOf, takePlayerLock, lockIsOnPlayerFile, replaceablePlayerFile, keptInHistory and writeToPlayer. Only the window remembers what it last read of the file, to tell whether something changed it since.

The copies already differ. For set and import, the history gets current.fileBytes(), which is the parsed image written back out. That is probably not always the bytes that are on the player. The command also checks the file by reading it again through command.checked(path), which is separate from any read the write depends on. I want one owner for the player's life: a session that finds the player, takes its lock, reads it, reports damage, and writes with the history kept first. The window and the commands would both use it and differ only in how they answer its questions. A question interface fits this. The window answers with dialogs. The command answers on its error stream, with its options such as --no-history and its dry run. I would rather not hand the command's code to the window, and I would rather not pass flags into the session, because the session would then have to learn what a dry run or a dialog is.

On the command side, a small Writer wraps the session. It opens on the file's folder and name and takes the lock only when the run is not a dry run. read and damage pass through to the session. write returns kDone without writing on a dry run and reports whether the history kept the old file. Its goOn keeps the three refusal texts as they are now: held by the window, held by another command after the patience in seconds, and a lock that cannot be made with the problem given. writeUnkept keeps the --no-history wording. changed refuses the write and asks the user to start again. Under the lock only the player itself could have changed the file, so I do not try to merge. writableImage takes the contents the session read, so the check and the write are based on the same read, and command.checked has to accept those contents.

A new file is not the player's file yet, so it is still made the way a backup is saved, and "créé" or "serait créé" is printed as before. For a restore, damage replaces the inline checkSettingsFile test and keeps the same exclusions for Missing and NotARegularFile. repairWhole reads in WholeFile mode so the damaged bytes go to the history, and it does not follow links. The session needs SystemVolumes, built from the invocation's volumes and the mount table, plus the lock folders and history folder from the seams. Form1 loses its own lock, onPlayer_, player_ and unplugged_ state. It inherits the questions privately and keeps one flag so that a missing lock is reported only once.

Tests should pin down these cases. set keeps the file's bytes as they were read, not a re-serialised copy. A lock held by the window or by another command refuses the write with the same messages and leaves the file untouched. A dry run takes no lock and writes nothing. A history failure refuses the write unless --no-history is given, and with it the write still happens, with the warning. A restore over a damaged file writes the whole file and keeps the old bytes when they can be read. A file that changes between the read and the write is refused.